Ported commands have no simple way to find a record in one of the current drawing's symbol tables (application IDs, layers, text styles, linetypes, block records) by its name. They need to open that record for reading or writing and have it closed again when they are done with it. The lookup should ignore the case of both the table name and the record name. Commands also need to join two extended-data resbuf chains into a single chain. These two needs block the reflection/glass sample, which tags faces with `_VSK_TLEA` xdata and reads that xdata back.

Today the kernel has a scoped wrapper, TAcDbObjectPtr, which opens an object by id and closes it when the scope ends. Nothing does the same for a symbol table record found by table and name. The reflection code has to check whether the `_VSK_TLEA` application is registered, and it opens layers and styles by name. Without a helper, each caller would get the table from the database, call getAt, open the record and remember to close it. That is easy to get wrong, especially for write opens, where a record left open blocks the next writer.

I am adding TSymbolTableRecord next to TAcDbObjectPtr in the object_ptr header and following its pattern: non-copyable, closed in the destructor, with an explicit Close, operator!, operator-> and the object id kept. The table is chosen by a name string ("APPID", "LAYER", "STYLE", "LTYPE", "BLOCK_RECORD") rather than a template or enum. Ported call sites pass names, and a single class taking strings keeps them short. The write flag is an int because that matches the callers.

Several edge cases need defined behaviour: an unknown table name, an empty record name, and a record that is missing. Each of these should make operator! true rather than assert. Case needs care as well. The application is registered as `_VSK_TLEA`, but callers may ask for `_vsk_tlea` or give the table as "appid", and getName must still return the stored spelling. Opening a record for write while it is already open for write has to fail and report the failure through operator!. Once the first holder goes out of scope, the next write open has to succeed, which shows that the close really happens.

I also need LinkResbufList in VskExport, exposed through resbuf_lists. Given a and b, it should append b to the tail of a and return a. If a is null it returns b, and if b is null it returns a unchanged. Linking nothing to nothing gives null. Only the pointers are spliced; nothing is copied. That means the caller releases the joined chain exactly once, for example through TRBList.

The tests go into the drawing test file. The first pins the failure cases above, then registers the application with acdbRegApp. It checks that the name survives a case-insensitive lookup, that layer "0" and "*Model_Space" are found, and that the write-scope behaviour holds. The second builds two chains and checks the null cases, the returned head, that the length after joining is four, that b follows the second node of a, and that linking with null leaves the length at four. A missing null check or double-linking would show up there.